Date and Time each carry their own copy of the same construction logic. Each has a factory that reads the format argument of `new`, raises its own format error (kBadDateFormat for Date, kBadTimeFormat for Time) with termination when the format is missing or malformed, and builds the object. Each also keeps its own pointer to the date/time context. This duplication should go. Both classes should share one construction path and one place for the context. Script-visible behaviour should stay exactly as it is.

Today Date::Create and Time::Create are nearly identical. Each calls FormatArgument with its own error code and parser (FieldFormat::ForDate or ForTime), returns null on failure, and otherwise news up the object. Each class also stores a shared_ptr<const DateTimeContext> context_. The constructors read the clock through it, and so do Today and Now, while StoreName reads resource_text through it. The only real differences are the error code and the parser.

I could leave the two factories and just share a helper, but the pattern would still be repeated. Instead I'll make one templated FormattedObject::Create<T> that takes the error from T::kFormatError and the parser from T::ParseFormat. FormatArgument can then become private, and the context moves into FormattedObject behind a protected context() accessor. Date and Time must befriend FormattedObject so it can reach their private constructors. The registration lambdas switch to Create<Date> and Create<Time>.

One subtlety is the constructor: the member initializer has to read the clock through the base's context, because the derived context_ member no longer exists. I'll write this->context() so the call clearly names the accessor and not the constructor parameter.

Tests should pin down that a missing or bad format still raises the right error per class, and that new objects still hold the clock's current date and time.